The option form of the tool reports failures in the one-argument form's old wording, and that wording often tells a user nothing. "couldnt open file" gives no reason, "datafile has incorrect version" doesn't say the file isn't an archive, and "failed to to open file" has a doubled word. When opening fails, the option form should say plainly what is wrong: the host's reason, or what is wrong with the header, including the version it claims. It should also use clear words for folder and file creation and write failures. The one-argument form's messages must stay byte for byte as they are.

Today every failure goes through the message table. Each Entry pairs a Message with one text and a Layout, and message_text returns that text. Both forms print from it. The option form's OptionReport::report sends message_text through print, and run_option_form reports an OpenError by turning its failure into a Message through open_message. Whatever the one-argument form has always printed is therefore what the option form prints too: "couldnt open file", "failed to read FAT table", "failed to to open file", "failed to write". Those strings are history the one-argument form has to keep exactly, so I can't reword them in place.

I'll give Entry an optional second text, option_text, defaulting to nullptr, and add an option_text accessor that falls back to the plain text when no override is set. Because it falls back, only the entries that read badly need new words, and the rest stay shared. The other way would be a second parallel table, but that would duplicate every row and the enum-order check, so I'd rather have one table with an optional column. The entries I'm rewording are the open and header failures ("cannot open", "not a VFS archive", "unsupported VFS archive (names not 64 bytes)", "unsupported VFS archive (window size not 50000)", "damaged archive (block table cut short)", "damaged archive (root table cut short)") and the writer failures ("cannot create folder", "cannot create file", "cannot write file"). Both open-file writer variants get the same words, so the plain and compressed paths read the same to a user. message_text and classic_layout keep returning what they return now.

On the caller side, OptionReport::report switches to option_text, and the CannotEnterFolder print goes through it as well. I'll move opening into open_for_options. When host::open_input fails, it now hands back a reason string, and that gets appended after "cannot open: ". After the open succeeds, I read the first four bytes before open_archive consumes the source. If that header's version is refused, header_version adds the claimed version as a float when it lies between 0.001 and 1000, or the raw bytes in hex when it doesn't. If fewer than four bytes can be read it returns an empty string, and then nothing is appended. That covers the short-file case, which is reported as FailedToReadHeader anyway. The float is assembled little-endian, with the top byte widened before shifting so the shift is done unsigned. I also need a cstring include for the memcpy.

There are a few things I still need to check. Probably host::open_input has to gain the reason out-parameter, and the one-argument form's caller needs to keep working with it. The header read assumes read_at at offset zero is harmless before open_archive takes ownership of the source, and that's worth confirming. A format of %g could print more digits than expected, but it fits in the 64-byte buffer.

Tests should pin down several things. Every message_text must stay unchanged. option_text must fall back for entries that have no override, such as Usage and the zlib messages. A missing file should print "cannot open: " followed by a reason. A file with a wrong version float should show "header version %g, not 1", and garbage bytes should show the hex form. A file shorter than four bytes should get the cut-short header message with nothing appended.